Single-instance hand-over between copies needs to hold up when there is no private runtime directory. Today the channel then falls back to a folder in /tmp, which another user can create first, leaving copies of ours unable to find each other. A peer that connects and stays silent also stalls the running copy's loop briefly. A copy that is busy or stopped can be mistaken for no copy at all, so a second window opens. Wanted: copies always meet, only our own user's peers count, and a silent or flooding peer never makes the running copy wait.

Right now the channel's place comes from RuntimeDirectory. It uses $XDG_RUNTIME_DIR/mirelink when that is set, and otherwise /tmp/mirelink-<uid>. If the folder cannot be made or fails IsPrivateDirectory, ChannelPath is empty and there is no channel at all. The /tmp branch is the weak spot. Another user can create that name first, as a folder, a file or a link, and then our copies never meet. ChannelListener::Listen also returns null without saying why, so nobody learns that later copies will open their own windows.

I want the runtime directory to be the only file-system place. When it is missing, or the joined path is too long for sun_path, I will use a name in Linux's abstract socket namespace instead. No file can be planted there ahead of us. The tradeoff is that anyone may bind the name, so the listener and the sender have to read the peer's credentials and treat a different uid as a stranger. ChannelAddress returns either a path or a string that starts with NUL. ToSocketAddress turns it into a sockaddr_un. For the abstract case the length must cover exactly the name bytes, with no trailing NUL. The socket headers move into the header because of that declaration. The per-key startup lock also gets its place from the same code, and I still need to check how it behaves in the abstract case.

The listener currently waits kRequestWaitMs for each accepted peer to speak, inside Service. A silent peer therefore costs the loop a wait every time. I will accept up to kConnectionsPerService connections per call and keep peers that have not spoken in waiting_, oldest first. The list is capped by kMostWaitingPeers, so a flood only costs a few quick calls. An epoll set holds both the socket and the waiting peers, and Descriptor returns that set, so the host wakes for either a new connection or a request. ServePeer reports whether the peer is finished, meaning answered, refused or gone, and Forget drops it from the set. The backlog becomes explicit.

On the probing side, ProbeRunningInstance must count a copy that is busy or stopped as running. A full backlog or an unanswered connection should never read as "no copy". That is also why kStartupLockWait and kReplyWait go up to 30 seconds. Only a hung or stopped copy ever uses up that time, and a slow machine must not be mistaken for one.

Cleanup needs care. The destructor should unlink only the socket file this process bound. If another process has replaced it, it must be left alone. So I record device_ and inode_ at bind time and compare them before removing. owner_ becomes a pid_t so a forked child does not remove its parent's socket. Abstract names disappear with the descriptor and need no unlink. For tests I add ChannelUser and SetChannelUserForTesting. They let the process treat its own peers as another user without needing root.

The tests should check several things. A peer from another user is ignored in both the pretended and the real setuid case; the real case only runs as root. A silent or flooding peer never blocks Service. A stopped running copy is still found by the probe rather than replaced. The abstract fallback works when XDG_RUNTIME_DIR is unset. A socket file swapped in by someone else survives our shutdown. The child alarm and the loop deadline grow to 60 seconds to fit the longer waits.